Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) stop working in the free-text boxes, such as the project description on the main setup page, once the page is rebuilt, for example after the user visits the main window and comes back. The box's history should survive the rebuild, and what undo shows should be what gets stored.

Today the fill callback for the project description box, T_generelBeskriv, calls setPlainText with GroupTexts[8] every time the page is rebuilt. setPlainText clears the QPlainTextEdit's undo stack. So after the user types, leaves for the main window and comes back, Ctrl+Z has nothing to undo. I am adding one shared helper, refillText in widgets/TextRefill.h, and using it in every free-text box. The logic page and the binding table also call it. Each caller passes a flag that says whether the box still shows the same record. The helper can then keep the history when it is the same record and reset it when it is a different one.

This page has only one record, the project's description, so the flag is always true. There is no channel or block to compare, unlike the logic page. I still need to check that the helper leaves the history alone when the stored text already matches the box. The keyboard test opens each box and types. It goes to the main window and back, then undoes and redoes with Ctrl+Y and with Ctrl+Shift+Z. It expects the shown text to match the stored text each time and Modified to be set.